The float power routine in the generated AVR code keeps its own copy of the logarithm's reduction. That copy rounds f + 2, s, z, R(z) z and ln m to floats at every step. Log, meanwhile, does the same work on the wide steps. So A ^ B goes through a less exact ln m than Log uses, its results drift from the host-side model (which now takes ln m wide for the power too), and the code is there twice.

The power should use the same logarithm parts as Log, so its results match the model bit for bit and the duplicate code goes away.

Today _Fpow calls _Flnc. It repeats _Flnw's mantissa split, including the subnormal case and the sqrt 2 compare, and adds 2^14 to e for a negative A. It then computes f, s = f / (f + 2), z and R(z) z with _Fadd, _Fdiv and _Fmul. _Flnf and _Flnk then give ln m as a float. In the near branch, where B's and f's exponents add up to less than 254, that rounded ln m is turned back into a wide value before _Fwm multiplies it by B. So t and the low 8 bits in l come from a ln m that has already been rounded once. The model's PowMagnitude now uses the wide LnParts instead, so the two no longer agree.

The clean fix is to split _Flnw in two. _Flnr does the reduction and leaves f, s and R(z) z wide. _Flnt forms ln m = f - (f - R(z) z) s from those parts. _Fln simply calls both. The power calls _Flnr, decides which branch it needs, and calls _Flnt only in the near branch. This is better than widening _Flnc, because that would keep two copies of the same reduction alive, and a second copy is exactly how the two drifted apart. The sign handling moves into _Flnr: two instructions put 0x40 into r17 when A's top bit is set. _Fln probably reaches _Flnr only with a positive A, but I should check that its earlier NaN and sign handling guarantees this. Otherwise a negative A would shift e by 2^14 in Log too.

The power needs s and f after the call, so I fix where they live: s in r12..r15, z in r8..r11, and f popped into r8..r11 at the end of _Flnr. Both are in the wide routines' split form, with the exponent as a whole byte in r11 and r15 and the sign in bit 7 of r10 and r14. That makes the branch test shorter: add f's exponent byte r11 straight to B's exponent instead of decoding a packed float through Z. In the near branch ln m already comes out of _Flnt wide, so the block that turned the float ln m into a wide value goes away.

The far branch (_Fpw6) still wants packed floats, since it takes 12-bit heads of f and s and feeds them to _Flnk. Before it pushes its operands, I repack f and s in place. Shifting out the sign bit of r10 and rotating it in on top of r11, then doing the same for r14 and r15, gives packed floats. _Fback rounds R(z) z to a float. The header comments on the power, on _Fln and on _Flnr/_Flnt need rewriting to describe the new layout and the new branch rule.

Edge cases to watch. When m = 1, f is zero and its exponent byte is 0, so the sum stays below 0xFE and the near branch correctly gives t = 0. A subnormal A goes through _Flnr's T-flag path just as it did before. A negative A with an odd B must still get its sign through e. Once _Flnc is gone, nothing else should reference it, or _Flnf, and _Flnk must still start where _Flnf used to fall through to it.

Tests should compare emitted A ^ B results against the model across several cases: bases near 1 on both sides of the exponent-sum threshold, large |B|, negative bases with odd and even integer B, subnormal bases, and B that pushes |B e| past 512. Log and Log10 results should come out unchanged, because they only gain a split call, not a new computation.